When a signature update fetches its feed, the size cap applies only to the set. The small signature file that comes with it has no limit of its own. The user-facing refusal also only mentions the 64 Mo set limit. I want the signature file held to its own small limit, and I want the message to name both limits. The oversize refusal path should also be covered by a test.

Today fetchFeed downloads signatures.ini and its .minisig companion in a loop. Nothing passes a per-file limit to platform::download. When the outcome is TooLarge, the reason it records says "larger than 64 MB" whatever the file was. The cap kMaxSetSize lives beside SignatureInstaller. A signature file is only a few lines, so letting it grow toward the set cap makes little sense. I'm moving kMaxSetSize next to kFeedSetName in the feed-files header, adding kMaxSignatureSize at 64 << 10, and passing the matching maxBytes for each name. The log reason becomes a neutral "is too large". updateSignatures' French refusal now mentions both "64 Mo" and "64 Ko". Anything else that used kMaxSetSize through the installer header will probably need to include the feed-files header instead.

For the test, I'm extending the missing-feed case. After that check, I publish a real feed, then use resize_file to grow signatures.ini to kMaxSetSize + 1. That produces a sparse file, so nothing large is written. The test then expects the refusal message to contain "64 Mo". That pins the just-over-the-limit edge for the set on a local feed.